The synthetic test installation puts the standard pictures only in RawImages. The designer reads the six "QVRS…" logo backgrounds from BMPImages, so they are missing from that folder. Tests and benchmarks that exercise logo handling need them there, with the same content as the RawImages copies.

Today MakeInstallation creates the directories, writes every standard row into RawImages through WriteStandardPictures, then writes the 96 screen fillers into BMPImages. The logo backgrounds are standard rows, so they exist only under RawImages. Anything that resolves a logo through Paths::LogoFile and reads from BMPImages finds nothing. I'll add a separate WriteLogoBackgrounds step rather than widen WriteStandardPictures to write two folders, because its contract is one file per row into RawImages. It loops over all kImgCount rows, keeps those whose ImgName starts with "QVRS", and writes EncodeBmp(StandardPicture(row)) into BMPImagesDir. Selecting by name prefix avoids hard-coding row numbers, and reusing StandardPicture keeps the bytes identical to the RawImages copies.

MakeInstallation calls this step between the standard pictures and the fillers, and it returns the first failing IoResult. The header comment should mention the logo backgrounds too. The test should check all three resolutions and both layouts. For each one, LogoFile must be a regular file, and its contents must equal the same-named file in RawImages. The RawImages count of 2348 must stay unchanged.